When `--display` is the last argument and has no value, the program ignores it. It falls back to DISPLAY as if the option had never been given, yet the option is still handed on to the toolkit. A bare `--display` should mean the same as `--display=`, an option that names no display. When no display can be found, the error should name the option as the user spelled it, not always say "--display=". The bare option should also not reach the toolkit, which would probably reject or misread an option that has no value.

At present `displayArgument` accepts `--display NAME` only when another argument follows (`index + 1 < argc`). A trailing `--display` matches neither branch, so the result stays empty. The caller then cannot tell "no option" from "an option that names nothing". The empty-name diagnosis in `openToolkitDisplay` also hardcodes the text "--display= names none". So a user who types a bare `--display` without DISPLAY set gets the generic problem from `openDisplayWithRetries` and not the clearer message. The argument itself is left in `argv` for the wx/GTK start-up.

I want the parser to return more than a string. It should carry the name, the spelling the user used ("--display" or "--display="), and whether the option was bare. A plain `std::string` cannot say which form was written, and an empty string already means `--display=`. A small `DisplayOption` struct keeps one parser serving three uses. `useDisplayArgument` looks only at the name, so it still leaves DISPLAY alone for an empty name. `openToolkitDisplay` builds its message from the spelling. A new `dropBareDisplayOption` takes the bare option out of `argv`. A bare option is only recognised when it is the last argument, so removing it is just a matter of decrementing `argc` and nulling that slot.

In main, the dropping has to come after `displayArgument` and `useDisplayArgument`, and before the toolkit sees `argc`/`argv`. `openToolkitDisplay` keeps the option parsed beforehand, so its message is still right. It is worth checking whether anything else reads `argv` later and expects the original count. Tests should pin down several cases. A trailing `--display` gives an empty, bare option and is removed. `--display NAME` and `--display=NAME` are left alone. A bare option with DISPLAY unset or empty yields "no X display: --display names none and DISPLAY is not set" or "… is empty", and `--display=` keeps its own spelling.